Two separate routines parse whole decimal numbers: one reads the installer record from the settings file, and the command-line code checks year arguments. They follow different rules. The installer one accepts a leading "-" for signed values, and the command-line one takes digits only. I want one shared rule everywhere, digits only with nothing before or after, so hand-edited settings and arguments are checked the same way and the duplicate code goes away.

Today `recordedInstaller` checks InstallSize, InstallTime and InstallInode with a local template, `parseWhole`. It calls `std::from_chars` and requires non-empty text, no error, and the whole string consumed. Because `from_chars` accepts a leading "-" for signed types, the signed `modifiedNs` field takes a negative value, and the comment documents that. The command-line code has its own `parseWholeNumber`, which works only on `int`. It rejects any text whose first character is not a digit, then calls `from_chars` with the same checks on the result.

I will move `parseWholeNumber` into a common numbers header that both places include. It has to handle the record's three fields, which probably have different integer types, as well as `int`, so it is probably a template. It keeps the stricter digit-first check. I prefer that over keeping `parseWhole`'s looser rule, because the record's own comment calls every value "decimal digits". With one rule, a "-" in InstallTime now makes the record empty. That only matters for a hand-edited value or a file dated before 1970. I will drop the "-" note from the comment and remove the now-unused `<charconv>` includes and the old declaration.

The command-line callers keep their names and arguments and the installer's callers keep their arguments but switch from `parseWhole` to `parseWholeNumber`, and the year-parsing code still needs a look to confirm it picks the function up through the new include. A test should pin down that the function accepts "0" and the largest value for each type. It should reject empty text, a leading "-" or "+", blanks, trailing characters and overflow. It should also check that a negative InstallTime leaves `recordedInstaller` returning an empty record.